Today a `lumstation --send` or `--status` run from another environment, such as cron or `su -`, finds no running station. That environment has a different XDG_RUNTIME_DIR, or none at all. The station of the user's service is listening in another of the user's own folders, so the client gives up wrongly. When a station does run, but on another `--port`, the "no station" message should also name it and tell how to reach it with `--port`.

Right now the client asks `socketPath` for a single path. That path is built in the one folder `runtimeFolder` chooses: XDG_RUNTIME_DIR, then /run/user/UID, then Qt's /tmp/runtime-USER. The client tries to connect there once and fails with "nadie atiende en" that path. So a client whose environment picks a different folder than the station's never finds the station. It also can't tell the user that a station of theirs is answering on another port. I'll add `runtimeFolders`, which lists every candidate folder that is a private directory owned by the user, the station's own folder first. The station keeps listening in the first one. `exchange` builds a `socketIn` path for each folder and tries them in order, aborting after each failed attempt. Probing folders beats trusting QStandardPaths, because Qt only reports its single choice.

When none connects, `noStationAnswers` explains why. It names the user's stations that answer on other ports, but not a stale socket file with nobody listening, and it points to `--port`. I'll also make /tmp/runtime-USER myself so Qt never warns in English, and use it only if it turns out private to this user. The tests need their own TMPDIR so they don't pick up other stations. They must check that `--port` appears in the message and that a stale bound socket isn't listed. They must also check `--status` from a different runtime folder.